The server-restart and member-card checkout tests fail in ways that are hard to read, and some of them fail against PostgreSQL for reasons unrelated to what is under test. When the invariant check finds problems, the comparison of the problem list against an empty list prints only a count, not the problems themselves. When the member-card checkout fails, the message leaves out the error the operation reported. After a lost connection, the retried operation runs with the same card still in the reader, which is not what an operator does. The tests should report what actually went wrong and model the operator's real steps.

Right now every call site compares `invariants::all(db)` to an empty `QStringList` with QCOMPARE. A QStringList mismatch reports only the count, so when an invariant breaks I learn there is "one problem" but not which. If I join the list with newlines and compare it to an empty QString, the failure prints the full problem text. The cost is the same, and the meaning does not change: an empty list joins to an empty string. I make the same change at all five places in this file.

The member-card checkout builds its QVERIFY2 message only from the prompter texts. When `moneyPath(...).run` fails without prompting, the message is empty even though `error` holds the reason. Putting `error` first, followed by the prompts, fixes that.

In the server-went-away test, the retry comment says the next operation goes through on the reopened connection. The code then inserts a blank card, or reinserts the member card, without first removing the card that is still in the reader. An operator takes the card out and puts one in again, so I call `rig.store().remove()` under QVERIFY before the insert. For a card sale the new card is a blank one. The comment should say so. Whether `insertBlankCard` or the reinsert path ever refused an occupied reader still needs a look. Either way, the removal is what the scenario means.

Alongside this, the invariants code has to run on PostgreSQL. It uses SQLite's `rowid` in messages, so it needs a per-driver row key such as `ctid`. The paid-bill check uses `IS NOT`, which PostgreSQL does not accept between text values, so I change it to an IFNULL comparison with the same intent. On the connection side, a write to a closed server socket does not always leave libpq reporting a bad status, so failure detection should also check socket health. Otherwise the retry here might run on a dead connection. The tests should establish three things: after the server returns, nothing of the interrupted operation is in the footprint; the retried operation changes the footprint and leaves no invariant problems; and, for non-sale paths, the card shows the recorded balance again.